The stereo band-shelf series path only knows one side-by-side width: four bands in the lanes of an AVX2 register, taking 4 or 8 bands per pass. On processors with AVX-512, engines with many gliding shelves leave half the register unused. The series path should also run eight bands per register, taking 8 or 16 bands per pass where the processor supports it. It must stay bit for bit identical to the scalar reference and keep refusing blocks it can't take. The tests should cover both widths and the refusals, and the benchmark should measure the new width.

Today `BandShelfFilter::processSeriesFourLanes` accepts a count that is a multiple of 4 up to `ShelfSeries::kMaxBands`, which is 8. It refuses unless `supportsSeriesLanes(SeriesLanes::Four)` holds. `eqBand::processSeries` takes `left / 4 * 4` bands, capped at kMaxBands, when the lanes are Four, and then falls back to pairs. The enum has only Scalar, Two and Four, so the widest a machine can report is AVX2. AVX-512 hardware therefore gets no more throughput from the pipelined shelf loop than AVX2 hardware does.

I'll add an Eight width and a `seriesWidth` helper. The entry point becomes one function taking the width, `processSeriesSideBySide`, instead of a second four-lane-style function. That way callers, tests and benchmarks pick the width as data. The accepted counts become exactly one or two registers' worth: 4 or 8 bands for Four, 8 or 16 for Eight. kMaxBands rises to 16. Width Two or Scalar is rejected outright, because those paths are pairs and the reference, not side-by-side lanes. The eqBand loop tries Eight, then Four, skipping any width wider than the chosen lanes or not supported, before dropping to pairs. It takes two registers when it can, otherwise one. I have to be careful in that loop: a successful take must leave the inner width loop and restart the outer one, not fall into the pair code with a stale `left`.

In the test file the parametrisation changes from a bare band count to a width-and-count case. `ShelfSeriesRun` stores the width and passes it through, and SetUp skips when `supportsSeriesLanes` says no for that width. The cases are Four with 4 and 8 bands, and Eight with 8 and 16. A name generator keeps the reports readable, which needs `<string>`.

Eight bands pipelined one sample apart means blocks shorter than or near the pipeline length matter more. So I'll add lengths of 15, 16 and 17 next to the existing 7, 8, 11, 12 and 13, to cover the pipeline edges for the wider case. The refusal test, where glides end inside a block or bands stop gliding, runs unchanged for every case. Afterwards the lanes and the reference must still agree exactly.

The whole-register test becomes a table of refused combinations:
- Four with 1, 3, 5 and 12 bands, where 12 is now a multiple of 4 but more than two registers;
- Eight with 4, 9 and 24;
- Two with 2 and Scalar with 4, since those widths are never side by side.

That test doesn't skip on support, because refusal should hold whether or not the processor has the lanes. Each refused run must match the reference, proving nothing changed. I'll also check that the widest supported width has a `seriesWidth` of at least 2.

The benchmark gets an eight-lane capture and processes in passes of twice the width. The header comment, the ShelfSeries count comment and the filter's doc comment need updating. A `runShelfSeriesEightLanes` kernel is declared next to the four-lane one. It, the AVX-512 detection behind `supportsSeriesLanes` and `widestSeriesLanes`, and the build flags for that source probably need a careful look too.